The master station logs every frame it sends and receives, but it says nothing about how fast the outstation answers or whether the link is in trouble. Operators want to see response times and link health. In the GUI this should appear in a status panel that clears with the log. The console poll command should print a summary when a run ends. That summary goes to standard error, so the traffic log on standard output stays clean for the tools that read it.

Right now the station's header declares Received, which takes a block and a wall-clock timestamp. That feeds the capture and the log, and nothing measures timing. Put only returns true in WhenQueued mode, or otherwise whether the write was queued and drained. Response time needs two steady-clock instants: when the request actually finished leaving, and when the answer's first octet arrived. A system_clock timestamp taken when the callback runs is wrong for both. So I'll give the station a LinkWatch member, reachable through Link() in const and non-const forms. Received gets an optional steady-clock firstOctet argument, defaulting to nullopt, and falls back to now when the port can't supply it. The existing callers keep compiling.

Put records each send with its queue time and its leave time. In WhenQueued mode both are the same instant. Otherwise the leave time is taken after Drain succeeds. The port's own estimate of when the last octet left comes in separately through Link().Statistics().FrameLeft, so the header comment should point there. The watch needs the link-address size, which means the constructor and SetProfile must update it the same way they update cycle_. Tests should check two things. An explicit firstOctet must be used instead of now. An empty block must not reach the watch at all.